A quota per day needs each period's local date, but the engine has no time-zone database and cannot work that date out. The table layout should accept an optional days column, a list of date32 per row, which the library supplies. It should refuse any column of the wrong type with a clear error.

Today read_layout resolves the id, prices, optional times and per-rule columns from the ArrowSchema. Each one goes through a checker such as times_column, which looks the column up with column_named and returns a type_refusal when the type does not fit. A per-day quota needs the local date of every period. Computing that from times would need a time-zone database, which this engine has not. So the library hands the dates in as their own column. I am adding an optional days name to ColumnNames and a days Column to TableLayout.

I am following the times pattern with a days_column checker rather than special-casing it inside read_layout. It accepts only a list type (list, large_list or list_view, via is_list_type) whose item_logical is NANOARROW_TYPE_DATE32. Anything else gets a refusal naming "days" and the expected shape. When names.days is unset, layout.days stays empty.

Tests should cover each list flavour of date32 being accepted, a missing column, a list of date64 or of timestamps, and a bare date32 being refused. The consumers of layout.days still need a look.